Threads are started directly with std::thread all over the codebase: in the wave-out device, the VCL TThread, ThreadGroup, the CWaveOutProc player, the read cache filler and the ISO convert progress form. Because of this, a test that isn't meant to spawn threads can still do so without anyone noticing. I want every thread start to go through one shared entry point. When a test outside the thread lane reaches any of these paths, it should fail loudly and tell the author how to put the test in the lane.

Today each subsystem builds its own std::thread. Some catch std::system_error, as CWaveOutProc::Start does, and some catch everything, as OpenReadCache and ThreadGroup::Start do. Because thread creation is spread across the code, nothing can tell whether a test that ctest runs outside the thread lane ends up spawning a thread. I route every one of these call sites through a single platform::StartThread. I prefer that to adding checks inside ThreadGroup alone, because the direct std::thread callers would slip past such a check. StartThread probably reads ORVEK_NO_THREADS and, when it is set, aborts with a message saying the test is "not in the thread lane" and naming the "// thread lane: <why>" line that puts it in the lane. Aborting is the point here. Throwing instead would be swallowed by the existing catch blocks and quietly turned into failure returns. The callers that keep their std::thread members still need a look to confirm they assign the value StartThread returns.

The tests pin down two things. First, StartThread runs the work and can be joined. Second, both paths end the process with the message when the variable is set: calling StartThread directly, and calling ThreadGroup::Start. I set the variable inside the death-test body, so the parent test stays unaffected. I use the threadsafe death-test style because the test binary may already have threads running.